The simulator's model files cannot describe sketches or chains. A document can only start with an empty sketch, and no chain data can be given at all. That means tests cannot set up a document that already holds points, lines, polylines or splines, and they cannot script chain items with their detail counts and their linked, detail and extra objects.

Model files should be able to carry a list of sketches and a list of chains on any kind of document. Bad entries should be rejected with a clear message that points to the offending path. Writing a model back out should give those lists again, so that a file survives a round trip.

Today the model reader only accepts kind, title, lengthUnit, material, bodies, root and meshingQuality. Its key check rejects anything else, so a file naming sketches or chains fails to load. The Model struct is gaining sketches and chains vectors, documented as valid for any kind of document. The document state now copies model->sketches into its own sketch collection. So the reader has to fill those vectors, and ModelObject has to emit them. Otherwise the model layer has fields that no file can reach.

For a sketch I want a shape that is easy to write by hand. An optional name, then separate arrays per kind (points, lines, polylines, splines), each entry being a flat array of numbers. The entity order inside a sketch matters, because the sketch interface numbers entities in order. Grouping by kind loses any interleaving, so I fix the numbering as all points, then lines, then polylines, then splines, and I document that. The alternative is a single list of tagged entities, which keeps arbitrary order but is noisier. The grouped form matches the per-kind arrays the host serves, so I prefer it. The writer groups the same way and skips empty kinds. A file written out therefore reads back with the same numbering. A model built in code with interleaved kinds, though, would come back reordered.

I validate the counts with a small rule table. Points need exactly 3 numbers and lines exactly 6. Polylines need any multiple of three, including zero, since the header says a polyline may have none. Splines need a multiple of three and at least 6, meaning two points. The error says how many numbers were found and what was expected, adding "two points or more" for splines. The ternary mixes a C string with std::string concatenation, so I have to keep the std::string() operand to make the types line up. Each number goes through Number with its index path, so a non-numeric value is reported at its exact position.

Chains are a list of objects with an items array. If items is absent I return an empty chain rather than failing. Each item is checked to hold only detailCount, linkedObject, detailObject and extraObject. Any missing field keeps the ChainItem default, which is detailCount 0 and all three flags true. I take detailCount as any long, with no range beyond the type's own, because the chain behaviour probably wants to replay odd values, negatives included. The writer always emits all four fields of every item, so defaults become explicit after a round trip. That is fine.

The Sketch struct also has a skipped map, for DXF imports. That does not belong in the JSON model file, so I leave it out of both the reader and the writer. The header text changes elsewhere, covering active-sketch creation and the record layouts. Those are served by other code that consumes model->sketches, and they need nothing more from the parser.

Tests should check several things. A model with sketches and chains loads, and writing it out gives back the same JSON. An unknown key inside a sketch, a chain or a chain item fails with its path. A line with 5 numbers fails with "holds 5 numbers; expected 6". A spline with 3 numbers fails with the two-points message. An empty polyline is accepted. Entity order follows points, lines, polylines, splines, whatever order the keys appear in the file. A chain item missing fields gets the defaults, and a non-boolean flag or non-integer detailCount is rejected.